When supports are processed or all cleared in the supports table, the project keeps saying the calculation is done even though the data feeding it has changed. Any real change to support data should mark the results as stale, so old results are never presented as current.

Right now TablaApoyos::Procesar rewrites p_.NumApoyos and the per-support arrays from the rows, and BorraTodo zeroes ApoyoLosa1 and friends after the Yes/No question. Neither touches p_.CalculoHecho, so a finished calculation still counts as valid after its support inputs change. The other entry points (general data, slab table) are getting the same treatment through the scope guard VigilaDatos, while the new-project reset calls DatosModificados directly. It snapshots the calculation inputs on construction and calls DatosModificados on destruction only if they actually differ. I use it here too rather than clearing CalculoHecho unconditionally. That way, re-processing identical rows, which probably happens often on focus changes, does not throw away a valid result.

In BorraTodo the guard goes after the question, so answering No returns before the snapshot and leaves the project alone. Procesar can return early from several places, and the destructor covers every one of them. Tests should pin down three things. CalculoHecho stays true when Procesar reproduces the same supports. It becomes false when a support's slab changes or BorraTodo clears existing supports. It is untouched when the clear is declined.